Beacon decoding only works through the whole session state. To decode a frame, a caller has to copy its bytes into the session's shared frame buffer and set the load's timestamp. The decode also claims a slot in the record store, so bytes cannot be decoded without storing a record. The decode dump depends on the load's hex text and on cached telemetry rows. A beacon is recognised by its shape alone, not by its sender.

Wanted: any code or test can turn a frame's AX.25 bytes and a reception time into a record. Beacons from other stations are not taken as ORLISK beacons. The dump is built from the last decoded frame alone.

Today `decodeBeacon(AppState&)` does several jobs at once. It checks `store.full()` and counts a skipped beacon. It bumps `recordCount`, reads bytes from `state.frame`, and takes the timestamp from `state.load.timestampText`. It fills the values, then copies the whole position-indexed buffer into `lastDecode`. `listMaskIds` takes a raw pointer indexed by position. `decodeDumpText` reads `state.load.frameHex` and `state.telemetryRows`, so the dump is only correct if the load text and the rows from `refreshIdList` still match the last decode. `decodeBlock` repeats the one-pass decode for a single block.

Keeping the shared buffer as the source forces every reader and test to write into it first. The `FrameBuffer` class exists mostly to clear stale bytes when a shorter frame follows a longer one, which is easy to get wrong. I want the decoder to work from a span of AX.25 bytes and a time string. I will put a small read-only view over the span that keeps the position convention: position k is byte k-1, position 1 reads 0, and any position past the frame reads 0. That makes the clearing logic unnecessary. I considered passing the buffer in as a parameter, but that still makes callers copy into a fixed array and keeps the high-water bookkeeping, so I am dropping it.

The decoder will then have two forms. One fills a caller's record in place, so a store slot or a spare record can be reused. The other returns a new record. Because a reused record may hold old data, I must set every value past the field table back to 0 explicitly. The time keeps at most 19 characters followed by " UTC", as today. Store bookkeeping leaves the decoder. The reader asks the store for a slot, counts skips itself, and fills `lastDecode` itself. That way it can still decode a skipped beacon for an observer. `LastDecode` will keep the AX.25 bytes plus the line's own hex text.

For recognition, a beacon needs a length over 100, a KISS frame longer than 17 bytes, and byte 17 equal to 0xFF. On top of that, the source address in KISS bytes 8 to 13 must equal `kOrliskSourceCall`. I will use a three-iterator `std::equal`, which does no bounds check of its own; the size check keeps it within the frame.

The dump will take `LastDecode` directly. If the hex text is empty, as when the frame came from a KISS file, it writes the bytes as hex instead. The telemetry rows become a helper that `refreshIdList` and the dump share, instead of the dump reading cached rows. `listMaskIds` will read through the view.

Other code has to follow. `AppState` loses `FrameBuffer`. The store needs a way to append and hand out slots, with `recordCount` becoming an accessor. The readers and the existing tests move to the new calls. The tests should pin these points:
- Every field of random frames still matches the bytes.
- A record decoded from bytes alone still round-trips.
- `readUInt16` at position 512 returns only the last byte, and reads past a short frame return 0.
- Position 1 reads 0.
- A 101-byte beacon counts only when it carries the ORLISK source call.
- The dump built from `lastDecode` matches the eleven CRLF lines, and the ID list it implies equals `listMaskIds` on that frame.